The sheet's column headings, its rate texts and its column count are written out separately in the print layout and in start-up and loading. Print layout should take the rates as one value and draw headings and column count from a single shared source, so they cannot drift apart.

Right now PrintLayout::setColumns takes three separate QStrings, satz1 to satz3, and keeps its own static array of nine headings. It also holds a hard-coded array of ten printed widths. The screen layout code writes the same headings, so the wording exists in two places. The column count is a literal 10 in this header and probably elsewhere too. The sheet-layout code is being moved into one place that owns ColCount, RateCount, the row and column indices, heading() and a RateTexts type. The print header should include that and size ColumnWidths by modul::ColCount. That way a drop in column count breaks the build here instead of silently misprinting. The printed twip widths stay local to printing because they differ from the scaled screen widths.

There is one edge case. The old loop wrote headings only for columns 0 to 8, which left the spacer's heading untouched, as the header comment says. heading() returns an empty string for the spacer, so calling it there would blank an existing heading. I have to skip ColSpacer explicitly. Callers also have to change. Druckerwahl currently passes main.satz1 to satz3, and SheetRecords::load takes a QStringList that has to become RateTexts. A test should check that setColumns writes the shared headings into row 0 and the three rates into row 1 of columns 0 to 2. It should also check that it leaves the spacer's row-0 text and row 1 beyond the rates alone.